When a shell is present but has no saved print layout for a report, loading that report's page layout ignores the shell's failure and gives back whatever the blank record converts to. It should fall back to the same default page layout used when there is no shell at all, so reports without a saved layout still print sensibly.

Right now loadPageLayout returns a default plat::PageLayout only when main is null. Otherwise it builds an RptInfoEx, calls main->LoadPrintLayout(report, r), and converts r through toPageLayout no matter what the call reports. If the shell has nothing stored for that report, r stays as it was default-constructed, and converting that record probably gives margins and a paper size of zero or nonsense. The fix is to check the result of LoadPrintLayout and return the default layout when it fails. That keeps one source of defaults, the PageLayout constructor. Patching a blank RptInfoEx to look reasonable would repeat those defaults in a second place.

The header comment needs a matching clause for this second fallback. A test should use a shell whose LoadPrintLayout returns false and check that the result equals plat::PageLayout(). It should also check that a successful load still goes through toPageLayout.